The screenshot run that captures each session-options page crops the pages. The dialog is shorter than some pages, and sessions have no serial port, so the serial fields come out blank. The shots should show every page whole, with realistic values, so they can serve as documentation and review material.

In shootOptions, each sample session is created through store.addSession with name, type, folder, host and port only. A SessionOptionsDialog is then built for it and moved to (40, 40) at its own default size. For ssh sessions every page is captured; for the others only one is. Pages taller than the default height get clipped. The serial settings are empty because nothing fills them in. I pass a SerialParams with serial_port set to "ttyUSB0" to addSession so the connection page shows a plausible value. Before the dialog is shown, I resize it to its current width and a height of 960, and move it to (20, 20) so the taller window stays on screen.

I keep the width as the dialog sets it. The dialog constructor now widens itself from its pages' minimum size hints and the sidebar, so widening it here would duplicate that. Only the height is the harness's concern. A fixed 960 is a guess that each page fits. The check is whether any page still needs a vertical scrollbar, and whether 960 plus the offset fits on the capture screen.